Typing a letter while the Audio tab is showing feels slow on a large library. Each keystroke runs a search by track kind and then drops the previous result list, and both cost time on the UI thread. Each keystroke should feel instant, and a benchmark should measure that exact path so it stays fast.

Today a search by kind in searchLibrary runs the text match. It then checks each candidate's Track through kindMatches to see whether it is audio or video, so it touches the track objects as well as the search texts. When the new result arrives, TrackListModel::setTracks replaces m_tracks, and the old vector is destroyed on the spot. setSearch and _invalidateLibraryCaches reset their caches in the same way. So a big result set is freed on the calling thread. My plan is to put a kind mark as the first character of each search text, so a search by kind reads only the texts. Any query holding a control character goes to the field-by-field path. Old lists are handed to releaseOffThread instead of being freed in place.

The existing benchmarks cover the plain filtered search, but none covers this keystroke. I'll add BM_AudioTabKeystroke. It restores the library cache and does a warm-up query with "x" so the search texts are built before timing starts. Then it switches between "a" and "e" so that no query memo is reused. On each pass it assigns the new result over the old one, just as the model lets go of its old list. It reports the row count so a wrong result shows up next to the timing.